Printing gives no feedback when something goes wrong. When no printer is installed, or when a print job fails, the user gets nothing to explain it. The print window should show a warning when there is no printer and an error message when printing fails, so users know what happened and what to do next.

PrintController currently holds the Document and the window it opens the print window over. MMIPrintClick hands OpenPrintWindow the window, the picture, the measurement list and the version text, and nothing else. The print window is getting a no-printer warning before the system print dialog and an error box when printing fails. To show those, it needs the app's Dialogs object rather than raw message boxes. Dialogs is probably already the seam that window tests use to answer message boxes. So the controller has to take a Dialogs& and pass it through OpenPrintWindow to TFormPrint.

I'm keeping it as a reference member, like document_ and window_. That means whoever builds PrintController has to supply Dialogs, and it must outlive the print window. The call sites constructing PrintController still need a look so they pass it. The controller header then includes app/dialogs.h. Tests should pin two things: with an empty printer-names source, clicking Print goes through Dialogs to show the warning, and a failing report printer goes through Dialogs to produce an error box.